Fendrel and Marrowin each set up their own open-file dialog with nearly identical code. They also keep duplicate copies of the filter-list type, the name-filter formatting, and the small path helpers. Consolidate this so both programs share one implementation. The dialogs should look and behave exactly as they do today, and a future fix should need to land only once.

Right now fendrel's ChooseOpenFile and marrowin's ChooseFiles each build a QFileDialog the same way. Each sets an object name, AcceptOpen, HideNameFilterDetails and the name filters, and uses the start folder only when it is non-empty. They differ in four places: the object name, the name filters, ExistingFile versus ExistingFiles, and how the result comes back. Fendrel returns the first selected file or an empty string. Marrowin returns the whole list. Both programs also define their own OpenFilter struct, the same filter-formatting loop, WithTrailingSlash and FolderOfPath.

I'll add a platform helper that takes the owner, the object name, the filters, the start folder and a flag for multiple selection, and returns a QStringList. Fendrel takes the first entry, or an empty QString when the list is empty, so a cancel still returns an empty string. The struct, the formatting and the path helpers move into the common routines. I'll include that header in both programs' headers and drop their local copies. The object names "OpenDialog" and "AddFilesDialog" must stay unchanged, because other code or tests may look the dialogs up by name. That still needs a check.

Tests should pin down a few things. The formatting must produce "label (p1 p2)", with each ';' turned into a space. FolderOfPath must return an empty string when the path has no slash. WithTrailingSlash must turn "" into "/".